Top-level constraints that compare a comparison with a truth value, such as `(a != b) == true` or `false == (a != b)`, are not recognised as that comparison (or its negation) when the inner operator is `!=`; the `>=`, `<=`, `==`, `>` and `<` cases already are. Folding inside value contexts should still leave `!=` alone, since it has no value form. Separately, parenthesis unwrapping, comparison detection and node-type checks are copied across the generator and should share one definition so they cannot drift.

Right now the generator has two private parenthesis unwrappers, `_unwrap_paren` and `_unwrap_parentheses`, written differently in two files. It also has two comparison tests: `_is_comparison` checks the node as given, and `_is_comparison_node` looks through parentheses first. Both accept only `>=`, `<=`, `==`, `>` and `<`. The constraint file keeps its own `negated` helper, the constructor uses a local `entry_equals` to test `"type"`, and many places spell out `type_of(x) == "..."`. Because `_constraint_constraint` uses `_is_comparison` to decide whether a side is a comparison compared with `true`/`false`/1/0, a `!=` comparison is never taken in that position.

I'll put these rules in one shared header, `ast_rules.h`: `strip_parens`, `is_type`, and two comparison predicates, one with `!=` and one without. The existing member names stay as inline forwarders, so the many callers don't change. I keep two predicates instead of widening the existing one because value-form users still must not see `!=`. Those are the sum-of-comparisons count rows, `_comparison_sum_struct_key` and `_fold_truth_comparisons`, and I'll add a sentence to the last one's comment saying so. Only the truth-value step in `_constraint_constraint` switches to the `!=`-inclusive test.

Edge cases to check: nested parentheses, non-map nodes, and an `op` that isn't a string must all give false. `_is_comparison_node` must keep stripping parentheses and `_is_comparison` must not. The old `_is_comparison_node` walked nodes in place without copying, and whether `strip_parens` keeps that needs a look. `negated` also leaves this file and must stay reachable where `take` needs it. Tests should cover `(a != b) == true`, `true == (a != b)`, `(a != b) != true` and `(a != b) == 0`, and show that a sum over `!=` comparisons is still not handled as a count.